The shared test helpers for the updater tests have grown more surface than they need. The fake update server has separate entry points for plain, exact and endless replies, a private reply record and a separate send loop. There is also a header-level template that wires an updater to a folder, key and launch log. I want this support code smaller and flatter, so tests state the replies they need directly, without the server changing how it behaves on the wire.

Today `UpdateSite` keeps a private `m_replies` hash of a small `Reply` struct holding the bytes and an endless flag. Three setters fill it: `serve`, which builds a 200 reply with a Content-Length, `serveRaw` and `serveEndless`. `respond` looks up the path, falls back to a 404 with zero length, and inserts "Connection: close" after the status line. It then either disconnects or hands off to `keepSending`, which streams 64 KiB chunks of filler with a small send buffer until the client hangs up or a cap of 64 MiB is reached. The only difference between `serveRaw` and `serveEndless` is the flag, so I can drop both wrappers and the struct. I'll expose a public `replies` hash keyed by path and holding a `QPair<QByteArray, bool>`. `serve` stays as the convenience for the common case, and `respond` absorbs the endless loop with the same chunk size, send-buffer option and cap, using an early return for the non-endless case. I prefer this to keeping the wrappers, which only restate one assignment each.

The `prepare` template in `UpdateTesting` also goes from the header. The callers that used it will need to set the program folder, key, allow-unsigned and launcher themselves, so I still need to look through the updater tests for every use. Any test that called `serveRaw` or `serveEndless` will write into `replies` instead; a small local helper that builds a status line with an announced length would keep those readable. The tests should still check that unknown paths get a 404, that `requests` records paths in order, and that for an endless reply the client hangs up (`endlessHungUp`) long before `endlessSent` reaches the cap.